When the input configuration ("-config-inputs") finishes, it writes the whole settings tree it loaded at startup back to the settings file. Any hand edit or save by another copy made while the configuration ran is lost. It should write only the bindings the player actually changed, into the file as it is at that moment, so those other edits survive.

Right now RunInputConfiguration stores the configured inputs into the target section of the in-memory file tree. It then calls SaveIniChanges with that whole tree. The tree holds the file as it was read at launch, so a key changed in the file since then, such as SoundVolume edited by hand, gets written back with its old value. The fix is to work out which bindings differ and send only those through EditIniFile, which edits the file as it is on disk. The header needs a declaration that callers and tests can reach: it takes the configured node, the node the inputs were loaded from, and the section name, and returns IniSettings.

The comparison goes against the session node, not the file tree. Session is the combination of defaults and file, so a binding that is unchanged but only comes from the defaults adds no line. A key missing from the session node, or one without a value, counts as changed. When there is no game, the section is "Global". When nothing changed, the file is not touched at all. The test should pin down that exactly one change comes out for one remapped input, and that a concurrent edit to another key survives when the edit is applied.